Every register access here builds a 2048-word image on the stack, even for a one-word scratch register. That wastes stack in small call chains. Images should be sized by the register actually touched. The memory test should also walk every ASIC in the project's usual policy-driven way, stopping at the first failure.

Today scratch_holds declares a tev::image, a fixed kImageWords (2048) array, just to write one pattern word and read it back. tev_olvd_mem_test loops over asic_get_num_asics() by hand, running tev::each over kScratchRegisters with on_fail::stop for each ASIC and returning the first failing status. The shared header is replacing the single large image with image_of for compile-time register lists, entry_image for a reg_id known only at run time, and large_image for whole register files. Here the register id is a parameter, so entry_image(reg_id) fits. It sizes by entry_words(reg_id), stays inline up to 32 words, and zeroes only those words.

One edge case remains. If a scratch register were wider than the inline buffer, the heap allocation could fail and w would be null. The header says the access layer refuses a null image before any access, but img.w[0] is assigned before that point. I should probably check img.status() first, as write_gmr does. For the ASIC loop I'll use tev::for_every_asic with on_fail::stop, so the stopping policy is named at the call. A test should check that a failing register on one ASIC stops the walk, and that a pass on all ASICs returns ERR_ASIC_SW_OK.